The damaged-book test runs cases on two threads. While one thread copies a book file back or writes damage into it, the other may start a program. That program can inherit the file still open for writing and keep it open. Once an executable is held open for writing, nobody can start it (ETXTBSY). The result is cases that fail for no reason tied to the damage being tested, and those failures come and go. Every case's outcome should depend only on its damage, never on timing between the threads.

Each worker in the test builds its own book copy, writes damage into one file, and runs the harness through runWithLimit. It then restores the file from CB_BOOK_DIR with copy_file and permissions and recreates MY_PICTURE. All of this writing happens while the other thread may be inside posix_spawn. A child spawned at that moment inherits whatever descriptor is open for writing. If the file is an executable in the book, later spawns of it fail with ETXTBSY, both from the test and from the harness's own startProgram.

The spawn side should hold a shared lock, and anything that writes files should hold the same lock. I'd rather not chase close-on-exec on every descriptor, because copy_file and std::ofstream open their files internally and I don't control the flags. A single mutex is blunt, but spawns are short and writes are brief. So runWithLimit takes startLock() before runningLock. In the test, the lock is held while BookCopy is constructed, because that constructor copies the whole book. It is also held around damage and across the restore block. BookCopy becomes a unique_ptr so it can be built inside the guarded scope. The lock must not cover runWithLimit itself, or the thread would deadlock on a non-recursive mutex.

Lock order matters. startLock must always come before runningLock, and reapOrphans should probably be checked so it never takes them in reverse order. It also helps to have the virtual-clock harness log "refused" with the error when startProgram throws, so a remaining ETXTBSY shows up in the trace. The test should pin down that no case's outcome varies between runs.